The general number format rounds some decimal halves the wrong way. A value such as 9.9995 shows as 9.999 rather than 10, because the double holds it just below the half. The same happens in the colour readout: for RGB 5, 32, 32 the CMYK C value is 27/32 = 0.84375 but is computed as 0.8437499999999997, so it reads 0.8437 instead of 0.8438. Displayed values should round as their decimal value suggests.

As far as I can tell, the formatter works straight from the binary double when it cuts to four significant digits. A value that is a decimal half, but sits a few ulps below it in binary, therefore falls on the low side and rounds down. This is visible with a literal like 9.9995, whose stored value is 9.99949999999999939. It also shows up with a computed value like 27/32 from the CMYK conversion, which arrives as 0.8437499999999997. Users compare these numbers against a decimal expectation, so 0.8437 looks like a bug.

I could nudge the value by a small epsilon before rounding, but any fixed epsilon depends on scale and would wrongly move values that really are below the half. My plan is to first read the value to 15 significant digits, about what a double holds reliably, and then make the four-digit cut from that decimal string with round-half-up. That absorbs the representation noise and leaves genuine differences alone.

The existing behaviour still has to hold. Carries must still produce a new digit: 9.99951 gives 10, 99.9951 gives 100, and 999.95 gives 1000 and stays in fixed notation. Negatives and leading zeros after the point also need to keep working. Tests should pin 9.9995 to "10" and 0.94375 to "0.9438". The extended lines test should gain the 5, 32, 32 case, with CMYK C at 0.8438 and the other readouts as expected. Separately, in the scanner test I want to limit the every-byte-as-a-character pass, with its trailing lone surrogate, to inputs under 1024 bytes, probably to keep that test's running time reasonable.